The fast pair loops keep all their state in process-wide globals. That state is the chosen path, the thread limit, any forced thread count, the small-system thresholds and the scratch for the pair search's per-chunk results. Their buffers sit in the store's workspace. Tests and benchmarks change this shared state to force a path and later undo it, and two runs in one process cannot use different settings or run side by side. I want everything the fast paths keep to belong to one per-run object that is handed to the passes. Only the worker threads should stay shared across the process.

Today a static `Settings g` holds the path, whether `VARMOK_PATH` named it, the thread limit, the forced count and `pairs_per_thread`. `g_chosen` remembers the choice `start()` made, and a global `plain_below[3]` holds the small-system thresholds. Every entry point calls `start()` lazily. `force()` overwrites the path and count, and `unforce()` restores `g_chosen`. The pair search writes each chunk's best pair into a global `g_part[kMaxChunks]`, which only works because one job runs at a time in the whole process. The passes also borrow arrays from the store: the snap and crackle sums, and in binary128 the terms and row bounds. So the fast paths' state is split between hidden globals and the store.

I will turn the choice into a plain value: path, `every_size`, limit and forced `threads`. The first way to get one is `choice_from_environment()`, which reads `VARMOK_PATH` and `VARMOK_THREADS` as before. The second is `forced(p, threads)`, which takes `best_up_to(p)` at every size and clamps `threads` to `kMaxThreads`. I will build an object from that value. Its constructor computes `pairs_per_thread_` and `plain_below_` with the same formulas `set_path` uses, and starts the workers. `threads_for`, the three pass entry points and `live_bodies` become members that read the object's own fields. I could keep the globals and add a context parameter beside them, but then `force`/`unforce` would still mutate shared state and the ordering problem would remain. A value plus an object removes the lazy `start()` entirely.

The pair-search scratch moves into the object as `part_`. `Job` gets a `part` pointer so that `run_chunk`, which only sees a `void*` context, writes into the right engine's array. The array's size is declared in the header, so I will assert that the local `kMaxChunks` (`kMaxThreads * kChunksPerThread`) equals the header's constant. The workspace moves too. `live_bodies` fills `ws_.live` and, in binary128, hands out `ws_.terms` and the row arrays. `second_sums_workspace()` exposes the snap and crackle buffers, so the second pass reads its sums from there rather than from `S.snap`.

There are a few edge cases to keep. A forced count may exceed the limit, as `force` allowed, so the constructor must start `max(threads, limit) - 1` workers. The forced choice takes `processors()` as its limit rather than `VARMOK_THREADS`, so that a benchmark's forced settings do not depend on the environment. This only matters with `threads == 0`, since a positive count wins in `threads_for`. Reference still gets its own `kPlainBelow` row even when `every_size` is set. `threads_for` keeps its order: the forced count first, then one thread for Reference, then the per-thread quota within the limit. I am factoring the `processors()` clamp to `kMaxThreads` out of `limit_from_environment` so that both choices share it.

Other code has to follow. The header drops `start`, `force`, `unforce`, `path()`, `thread_limit()` and the global `plain_below`, and includes `store.h` for `Store`. The passes take the object as a parameter: the second pass is already switching to `E.small_system`, `E.live_bodies` and `E.second_sums_workspace()`. The run has to make the object before the time loop. The binary128 file probably needs `kTermsPerPair` from the shared header once its local copy and `store.h` go. Tests and benchmarks that called `force` and `unforce` need a look so they build their own objects instead.

Tests should check the following. Two objects built from different choices in one process each give the plain loop's sums, and neither leaks settings into the other. A forced thread count above the limit actually runs with that many threads. `threads_for` returns 1 below twice the quota and caps at the limit. The small-system thresholds are zero under a forced non-reference path. The pair search with many chunks gives the same closest pair as the plain loop.